The page walk that presses every control and checks every list runs only on the first day of a fresh game. At that point most lists are empty, so bugs in populated lists go unseen. The walk should also run a few weeks into the season, when results, bookings and messages have filled those lists.

The fixture's setup creates the GameDriver, hands the human the top club, asserts that the club exists, and then registers the game pages and starts the app right away. No days pass before the program starts, so every page opens on day one. I want a subclass or a parameterised test to be able to ask for a world that has already run a while. The smallest hook is an int member, daysBeforeStart, which defaults to zero. When it is above zero, setup calls game->RunDays with it before registering pages and starting the app, so the program opens over the advanced world rather than having days run underneath a live UI.

With the default of zero nothing changes for current tests. The walk test can then set something like 35 days for its mid-season pass. That test should check that the same controls still respond and that list cells still do not repeat their row's first text once the lists hold real rows.